The SMTP session reports failure inconsistently. Login returns a bool, while Send_Mail returns a string that is empty on success and holds the error text otherwise. The reason for any failure has to be fetched afterwards through a separate Last_Error call. Callers should get a plain success flag from both calls, with the reason (GBK, never the password) handed back directly at the point of failure. This should match how the POP3 session now reports errors.

Today Login returns bool, and Send_Mail returns "" for accepted or the error text, which is the server's own answer when it refused. Last_Error hands back the text of the last failure of either call and never holds the password. So a caller checks success two different ways and has to remember to ask for the reason separately. The reason also lives as object state, where a later call can overwrite it before anyone reads it. The POP3 header is moving to bool results plus an optional error out-parameter. I want the SMTP header to follow the same convention so both sessions read alike.

My plan is to give Login and Send_Mail a trailing std::string *error defaulting to nullptr, make Send_Mail return bool, and drop Last_Error. I move the promise about the password into the file comment, where it covers every function. I keep the default null, because a caller that only wants the flag shouldn't have to allocate a string. The behaviour must stay the same: the server's refusal text still reaches error, and the reconnect-once rule is unchanged. The engine interface still returns "" or text from Send_Mail and keeps its own Last_Error. The implementation probably only needs to translate that into the bool and the out-parameter. Every caller that compared Send_Mail against "" or called Last_Error needs updating. Tests should pin down three things: true with error untouched on success, false with the server's text on a refusal, and no password in error after a failed login.